The widget host wakes up every minute just to check the wall clock. It does this because its timers stand still while the machine sleeps, and a reload that fell due during a suspend must not be missed. That polling is wasteful. The host should instead learn of a resume from the system and reload at once if the date has passed. Between resumes it should wait exactly until the reload date.

Today WidgetHost::scheduleReload starts its single-shot timer for the smaller of the time remaining and Timings::wakeCheck, which defaults to 60 seconds. It re-reads the wall clock on every tick, so after a resume the overdue reload happens within about a minute. The cost is a wakeup every minute for the whole session, and the test has to shrink wakeCheck to 20 ms to see a resume. Instead, I'll give WidgetHost an optional owned sleep watcher, passed in the constructor after the timings with a null default. It gets started in start(), and its resumed signal triggers scheduleReload. The timer then runs for the full remaining time, and wakeCheck and the std::min go away.

There are edge cases on resume. If no timeline has arrived yet, m_nextReload is invalid and there is nothing to schedule. If a request is in flight, m_requesting guards against a second one. With no watcher we fall back to plain timers, which can lag after a suspend. WidgetApplication should pass a logind-based watcher. The test should use a fake watcher whose start does nothing. It moves the clock eight hours ahead, emits resumed, and checks that a third entry arrives and that nextReload is due plus eight hours plus 900 or 300 seconds.